The channel "G" page validates its flow, pipe or IRVIS, and common number rows through a small local helper. That helper indexes into the page's row vector by a starting offset plus a table position, and nothing checks that enough rows exist. Other pages probably validate number-row tables the same way, so this duplicates shared logic. The page should use the project's common number-row validation, with bounded row ranges, and its error behaviour should stay the same.

Right now CheckRows calls the file-local CheckTable three times. The first call covers kFlowRows from kFirstFlowRow. The second covers either kIrvisRows or kPipeRows from kFirstPipeRow, depending on whether typeDigits3to5[0] equals kIrvisFlowmeter. The third covers kCommonRows from kFirstCommonRow. CheckTable loops over the spec table and calls CheckNumberRow on rows[first + i], returning false at the first failure. It never checks that first plus the table size fits inside rows, so a miscounted offset reads past the vector. I want to delete CheckTable and route all three checks through a shared CheckNumberRows that takes a span of specs and a span of rows. I still need to confirm that CheckNumberRows exists in a shared header with that signature. If it doesn't, I'll add it there rather than keep a per-page copy. Its loop should be bounded by both spans.

I wrap rows in one std::span<const Row> and pass subspan(offset) for each group. subspan with an offset past the end is undefined behaviour rather than a clean failure, so the offsets still have to be right. I chain the three checks with ||, so the order and the early exit on the first failing row stay the same. The conditional operator needs a common type, so I build kIrvisRows explicitly as a span of NumberRowSpec. The IRVIS completeness check after these calls stays as it is. Tests should cover three things. A bad value in each group stops validation and reports that group's error. The IRVIS branch checks kIrvisRows instead of kPipeRows. A fully valid page still reaches the kIrvisIncomplete check.